The scrolling light-string display offers no border. Every other dot display of its kind can be framed, and a running-text strip placed beside them looks out of place without one. Users want a BorderStyle property on the light string. With bsSingle, a one-pixel frame should surround the dots, and the control should grow so the dot display keeps its full size. Stop should also always report OnShowActive(false), even when no show was running, so listeners can rely on it.

Right now TLightStr sizes itself entirely from the dot display. displayWidth() rounds width() down to a multiple of 3, SetShowFontH resizes to 3 * fontH_, and Paint resizes the control to exactly the display size and draws display_ at 0,0. None of this leaves room for a frame. Stop fires OnShowActive only when active_ was set before the call, so a caller that stops a show that is not running hears nothing.

I'll make the control a TPanelBorder, like TCoolGauge now is, so it shares the bsNone/bsSingle enum and BorderWidth(). The stored borderStyle_ starts at bsNone, so existing layouts stay the same. The border then has to be counted everywhere a size is worked out. displayWidth() takes 2 * BorderWidth off width() before rounding to a multiple of 3. SetShowFontH adds the border to the height. Paint adds it to both target dimensions, draws display_ offset by b, and calls FrameRect in clWindowFrame around the whole control when b is nonzero.

The setter grows or shrinks the widget by twice the change in border width, so the display area stays as it was. It also clears valid_ and invalidates. Going from bsSingle back to bsNone gives a negative grow, which shrinks the control correctly. Setting the same style again returns early.

For Stop, I'll drop the `was` guard and always notify. The header comment should say so. A test should check that with bsSingle the control is exactly two pixels wider and higher than the display, and that toggling the style back restores the original size. It should also check that stopping an idle show still calls OnShowActive(false).